Slides exported as TIFF must stay readable however large they get. A classic TIFF can only address 4 GiB, so a big slide, or a slide whose associated images push it over, could produce a broken file. The export should write a BigTIFF whenever the output might pass 4 GiB, and keep the classic format otherwise, because more readers accept it.

Compressed size is unknown until the tiles are encoded, but the format has to be chosen before the first byte is written. So I decide from an upper bound: every level's whole tiles at 3 bytes a pixel, plus the bytes of the associated images, compared against 4 GiB. JPEG output is normally far smaller, so the bound sometimes picks BigTIFF when classic would have fit. That costs only some reader compatibility. Guessing too low would produce a corrupt file. The check takes the plan's `GridLevel`s and an associated-image byte count, so it can be a free function, `NeedsBigTiff`, that is testable without a slide.

The test should cover the boundary cases. A 6144-pixel level stays classic and 76800 goes BigTIFF. A 36864 level is 144 by 144 tiles of 256, about 3.8 GiB, which stays classic on its own. It must flip to BigTIFF when 300 MiB of associated images are added, or when an 18432 level is counted alongside it. This shows that all levels and the associated images are summed, not just level 0. The test only builds where `tiffio.h` is available. Separately, the pixel-size logic (`NominalDownsample`, `Span`) moves out of the OME-Zarr writer into a shared `LevelPixelSize`, probably so the TIFF writer can record per-level resolution the same way. The Zarr `RootJson` then calls that helper to fill each `Dataset`'s scales.